Staged file output handles two things badly at the destination. When the destination is a symbolic link, for example one someone else put in a shared folder, the export must replace the link with the new file. It must never write into the file the link names, and the link itself is what should be kept as ".bak". When the earlier file cannot be kept as ".bak" at all, the export today carries on and overwrites it anyway, so the user silently loses their only copy. The export should stop with a clear message before writing anything and leave the folder exactly as it was.

Today Begin classifies what sits at the destination. It sets hadRegularFile_ only for a regular file and calls KeepPrevious only in that case, so a symbolic link at the destination never gets a ".bak". KeepPrevious first tries a hard link under a unique temporary name and falls back to copying the bytes. Every failure on that path ends in a plain return: the open fails, the inode changes, the temporary cannot be created, the copy or the fchmod fails. The header and the callers' comments even say that failures to keep the previous file are ignored or not reported, so the export then renames its new file over the only copy.

For links, I want the link itself kept, not its target. I read it with readlink and recreate it with symlink under a unique ".tmp" name, which Commit then moves to ".bak" like any other pending backup. Begin should call KeepPrevious whenever something other than nothing is there, and pass whether it is a link. I considered following the link and hard-linking or copying the file it names. I rejected that because it would read or duplicate a file owned by someone else. It would also do nothing for a dangling link, and the test wants that case handled too.

For the other failures, a local fail helper throws "Cannot keep the previous file "<path>" as "<path>.bak": " followed by strerror. Every former silent return becomes a throw with the errno of the step that failed. The inode mismatch uses EAGAIN because there is no errno for it. A folder already sitting at the ".bak" name has to be caught up front with lstat and reported as EISDIR, since the rename at Commit would fail only after the work was done. An EEXIST from link also stops things, rather than being taken as a reason to copy. Everything else that link refuses, such as protected hard links on another user's file, falls through to the copy.

Edge cases. A link to a folder and a plain folder at the destination must still fail earlier, with the existing "Cannot create file" message and EISDIR. A dangling link has no target file, and nothing may appear there. A file owned by another user but readable is copied and keeps its mode. One that cannot be read gives EACCES from open, and the export stops before any temporary file exists. Since the throw happens inside Begin, the object must not end up open, and no temporary file may remain. I should check that the throw paths leave no ".tmp" behind; the copy path in particular creates the backup temporary before it can fail.

Other things to update. The class comment must say that a link is replaced and never written through. Begin's comment must list "cannot be kept" among its raising cases. The comments on OpenFile and BackupFile in the writers should now say that they raise, or that BeforeWork fails, instead of saying failures are ignored.

For tests, I pin both a link to a 0600 file and a dangling link. In both, the destination becomes a regular file with the new bytes, ".bak" is a link whose target is the victim path, the victim's content and mode are unchanged, and a dangling victim is not created. A table of folder cases checks the exact messages and that the folder's listing is unchanged. A root-only test forks, becomes nobody, and checks that a 0644 file is copied aside with its mode while a 0600 file stops the export with EACCES. Every writer format also gets a check that it does not write through a link.